The factory test needs a clock that shows seconds. Today the only time text is the overlay's, and it gives hours and minutes only, in 24-hour form or the overlay's AM/PM form. The factory test's clock should format the time exactly as the overlay does, with the same hour-format setting, and add ":ss" after the minutes. The overlay's own time text must not change. The seconds also have to be read along with the rest of the time in each pass, so the test screen has a value to show.

Right now `text_time` builds the overlay's time straight from `UiValues`. With `hourFormat` 0 it prints "hh:mm". Otherwise, hours 13 and up print as hour minus 12 with "PM", and hours 0 to 12 print unchanged with "AM". `UiReadValues` copies year through minute out of `tm` but drops `tm_sec`, and `UiValues` has no field for seconds. The factory test's clock cannot show seconds from what is read today, and it would otherwise have to copy this formatting.

I'd rather not keep a second copy of the AM/PM rules, because two copies can drift apart. So I'm moving the formatting into one exported function, `UiTimeText(hour, minute, second, hourFormat, out, n)`. A negative `second` means no seconds, and a `second` of 0 or more puts ":ss" between the minutes and any AM/PM suffix. `text_time` becomes a one-line call with -1, so the overlay stays byte-for-byte the same. I'm not adding a separate seconds variant, since that would copy the three branches again. The seconds go into a small local buffer first. I take `second % 100` so that, with a non-negative value, it never needs more than two digits and ":ss" always fits the 8 bytes. `tm_sec` can reach 60, which still prints as two digits. The hour rules for 0 and 12 carry over exactly as they are.

`UiValues` gets an `int second`, and `UiReadValues` fills it from `tm_sec`. The declaration and its comment go in the header next to `UI_TEXT_MAX`. A test should pin down that the overlay text is unchanged for both hour formats at hours 0, 12, 13 and 23. It should also check the seconds forms, for example 13:05:07 with the AM/PM format reading "01:05:07PM", and that -1 leaves the seconds out.